Lookups in the record tree hand back pointers to whole per-record objects, which ties every caller to leaves storing each record as its own object. Leaf record storage should be free to change, while seeking and stepping through a table's records and key entries keep returning the same results.

Today `seek_entry` and `step` take a `const PageRecord*` from `RecordTree::seek_ref` and read `key()` and `data()` through it. Null means nothing was found. The tree is moving to returning a read-only view of a record's key and data bytes, held in an optional. Probably this is because leaf records are no longer individual `PageRecord` objects you can point into. There is nothing stable to address, so a pointer result cannot survive. Converting a view back into a `PageRecord` copy at every call would bring back the copying that `seek_ref` exists to avoid.

Here the edit is small. I change the local's type to the optional view and keep the existing `!r` test, the `r->key()` and `r->data()` accesses, the prefix checks and the record-shape check. The view has the same lifetime as before: it is valid until the operation changes the tree or ends, or, when read from a page not cached, until the tree's next lookup. So I still must not hold it across such calls. `find_ref`, `find_for_change`, `build_key`, `read_record`, the counter update and `entry_record_number` all change with it. A test should pin down prefix-bounded seeks, strict and inclusive stepping in both directions with a cursor, and the end-of-range result.